The rule parser keeps its own private copies of ASCII case folding, case-insensitive comparison and lower-casing. These duplicate the shared helpers, and the two could drift apart. One implementation should serve both. The shared helpers should also accept the string views the parser already holds, without copying.

Today the header declares SameAsciiText taking const std::string&, and LowerAscii takes its argument by value. The parser works on string_view throughout, so it carries its own Fold, SameAscii and Lower, which do the same job. Calling the shared ones from there would mean building a std::string for every comparison. I am changing both declarations to take std::string_view and adding the include to the header. LowerAscii then has to make its own std::string before transforming. Existing callers that pass std::string still convert implicitly. Once that is done, the parser's duplicates can go and ParseKeyName can call SameAsciiText directly.

The parser also repeats the same split-at-separator-and-trim loop in SplitFields and Patterns. I will fold those into one field walker while I'm there. Empty fields must still be counted, and Patterns must still skip them. Tests should pin mixed-case prefix matching in ParseKeyName, empty and trailing fields, and that LowerAscii changes only A to Z.